The property store behind binding values has no implementation yet, so nothing that keeps strings, blobs or enum payloads in a binding property can build or run. We need it to intern property texts, so that equal texts share one reference-counted entry and the empty text costs nothing. Its small fixed-size allocations should come from pages of the process-wide property page pool instead of the general heap. Pages must go back to that pool as soon as they empty, and nothing may leak when a store is destroyed, even during static destruction.

Right now the source file is a placeholder. The binding property code already leans on the store: its releaser calls `Release` on string payloads and calls `Free` with `sizeof(Blob)` or `sizeof(EnumValue)` on blob and enum payloads. So the store has to offer sized allocate and free, and interning with reference counts. The page pool exists and hands out pages of `kPageSize`. Its tests check that every page address is a multiple of the page size, and I can build on that.

For interning I use FNV-1a over the bytes and a power-of-two bucket array chained through `next`. Each entry is a `PooledString` header followed by the bytes and a terminating NUL. `EntrySize` rounds that up to the header's alignment. The table doubles whenever the string count passes the bucket count, and entries are rehashed from their stored hash without rereading the text. Empty text never touches the table. It returns one shared constant entry, `Release` ignores it and null, and `FindString` reports nothing for it. Texts longer than `UINT32_MAX - 64` throw `length_error` because the length field is 32-bit. When a count reaches zero, the entry is unlinked from its bucket and freed by its size. The table is never shrunk.

I route allocations by size instead of using an `unordered_map` and plain `new`. Most entries, blobs and enums are tiny, and per-allocation heap overhead would dominate. The small pools step by 4 bytes, and four large pools cover 128, 256, 512 and 1024. `PoolFor` maps a size to its pool, with zero treated as 4 and the large classes picked by `bit_width`. The comment in it implies the small classes end at 72, but that depends on the header constants. Anything bigger goes to the counting heap allocator, and a null result there becomes `bad_alloc`, the same as a null page.

Each page keeps a free list of 16-bit block indices written into the free blocks themselves. Blocks sit at multiples of the block size, starting with the first one past the header. That keeps index 0 inside the header, so 0 can mark the end of the list. Pages move between an `available` list and a `full` list. `FreeTo` finds a block's page by masking the address down to the page size, and it relies on the pool's alignment for that. The exception is each small pool's inline page, which lives inside the store, is recognised by address range, and is never returned. A page whose use count drops to zero goes straight back to the page pool.

The destructor cannot walk pooled entries one by one cheaply, and it doesn't need to, since their pages are returned wholesale. It only has to free entries too large for any pool, then the bucket array, then every non-inline page from both lists of every pool. Anything outside this file that builds directly on the page layout or the header constants still needs a look to make sure it agrees.

Tests should pin down several things. Interning the same text twice gives the same pointer. Release after the second intern keeps the entry, and release after the last one makes `FindString` miss. Empty text maps to `EmptyString()`. Lookups survive bucket growth. `BlocksInUse` tracks the right class for sizes at each boundary, such as 4, 128, 129 and 1024. `PagesHeld` rises once a class outgrows its inline page and falls back to zero when everything is released. Entries above 1024 bytes round-trip correctly and are freed cleanly at destruction.